The component's entry points that the host calls can let a C++ exception escape, for example when memory runs out while building a Qt string or a host text. An exception that crosses into the host's native interface may crash or corrupt the host. Every operation the host calls should instead catch such a failure and give the host that operation's ordinary failure answer: false, -1 or a null text, depending on the operation.

Right now the host-facing methods (RegisterExtensionAs, FindProp, GetPropName, GetPropVal, SetPropVal, FindMethod, CallAsFunc, Init, Done, SetLocale and the rest) run their Qt work directly. QString conversions, QHash lookups, QVariant conversion and hostText all allocate, so a bad_alloc can reach the host. The fix I want is the same for every operation: wrap the body once, with a fixed failure value per operation. A pair of static noexcept templates named Guarded does this. One returns `failure` from its catch, and a void form swallows the exception. Each operation's existing body then goes into a lambda, which keeps the code small and keeps the control flow the same. I prefer this to scattering try/catch blocks that could drift apart. The failure value has to match what the host already reads as failure: false for the bool calls, HostLong{-1} for Find*, nullptr for name texts.

For the longer operations I move the bodies into private members: startUp, shutDown and setLocale for Init, Done and SetLocale, and callMethod for CallAsFunc's conversion, call and write-back. The public overrides then become one-line guarded wrappers. This also gives me a place to keep per-method parameter type lists in parameterTypes_, filled at first call. I also document the no-exception rule in the header. A test should force an allocation failure inside an operation and check that the host gets the failure answer and that no exception escapes.